Today a collection rename lives inside the patch browser window, which owns the rename task and its file work. If the user closes the editor while a rename is running, the rename has nothing left to finish it, report what it could not rename, or save its result to the library. The rename should belong to the patch manager instead. It should complete even when the window closes, and a reopened browser should show its progress or its outcome.

Right now PatchMetadataActions::renameCollection works through a copy of the library. For each entry whose collection equals the old name, it rewrites that entry's own file, and it records the path as renamed or failed. It checks shouldStop after each entry and reports progress. applyRename then moves only the renamed entries in the shown library. The browser wires renameTask.runTask and onComplete to itself, so the work's lifetime is tied to the editor. I want a manager-owned object that holds the task, runs the same file loop on its thread and applies the result on completion. Its destructor should call finish so a closing library still gets its file written. Listeners let a browser follow progress. An unheard outcome can be taken later by whichever editor opens next.

The file loop and applyRename move into that object, as the static functions renameFiles and applyRename with its Result type. Their behaviour is unchanged. They are not rewritten, so the existing tests only need to switch names and include the new header. They should still pin down several things. Only entries whose file actually took the new name move. Failed paths are reported in order, including missing, unwritable and unparsable files. Progress values are reported. A stop request leaves later entries untouched and marks the result stopped. The browser header also has to drop its own task wiring, register as a listener and report any outcome it missed.